Typing a date into our date controls still goes wrong in several ways. A day the month lacks, such as 31.02.2002, is silently changed to 28.02. A 31 typed while June is shown turns into 30 and stays 30 when July is typed next. Entering the control with Shift+Tab starts typing at the year. Typing "30.12.1975" jumps one part too far at each dot. A half-typed year is accepted. On "not given" controls, the hidden placeholder date or dates before the form's real range can be typed.

Typing should start at the day from either side. An impossible day should be refused with a message naming the month's length. Enter on a refused date must not trigger the dialog's default button. A half-typed date should go back to the date the control had.

Today the helper opens the control's range on FocusIn and remembers the last date. On FocusOut or editingFinished it checks the date against the stored min_ and max_. If the date is outside them, it restores and shows DateRangeMessage. It also handles F4 and Alt+Down, and it leaves the "не указана" word when a digit is typed. It never looks at how the date was typed. It only sees what QDateEdit ends up holding. QDateEdit mends a day while it is typed, so 31 over June becomes 30, and 31.02 ends up as 28.02. By the time Finished runs, the evidence is gone.

So the helper has to follow the day itself. I will move key handling into a KeyPressed method. When a digit lands on the day section and the whole day text is selected, I record it in typedDay_. The next digit may continue it through continuesDay_. A digit typed in among others is not followed, and the day is set to 0. I forward the key to the control myself with a typing_ flag set. That lets the dateChanged connection tell typed changes from dates set by the program or picked in the calendar, and forget the typed day for those. In Finished, if the typed day is larger than the shown day, the month decides. If the month has that day, I put it back. If not, I restore the old date and refuse with a new ImpossibleDayMessage that spells out the month in the prepositional case ("в феврале") and its day count. I could instead let the mended date through or clamp it. That is exactly the silent mending we want gone.

Several smaller problems share the same path. A FocusIn with Qt::BacktabFocusReason makes the control start at the year. I will swallow it and resend it as a TabFocusReason focus event. Dots: after "30" or "12" the control moves to the next part by itself, so a typed dot then steps one part too far. I will note that with movedOn_ and eat the next non-digit. Enter: I will call Finished before the control sees Return, and return true when it refuses, so a dialog's default button does not fire. Half-typed input is caught with hasAcceptableInput and simply restored, with no message. Finished now returns bool for the Enter case. Restore sets the date before the range closes, so the word still shows for the lowest date. Refuse keeps the deferred message.

For controls that show a word, the lowest date is the placeholder (30.12.1899 in the person frame), not a date anyone types. LowestTyped gives the first typeable date. It is taken from a property set through a new SetEarliestTypedDate, or else the day after the minimum. Keeping the word is still allowed when no digit was typed over it (leftWord_). AllowNoDate in the person frame needs to call the setter with 01.01.1900, and the header needs the declaration.

One edge case is FocusOut during destruction. By then the control's own parts are already gone, so I check that the object still inherits QDateEdit before calling Finished. Arrow stepping and other keys forget the typed day. Backspace or Delete on the day clears it. Navigation and modifier keys keep the typed day.

Tests should cover these cases: 31.02, 30.02 with dots, 29.02 in 2002 against 2000, and 31.04, each with its exact message. Also 31 typed over June followed by July, giving 31.07.2002. Also "30.12.1975" with dots, Enter after an impossible day, and a half-typed year restoring 15.06.2000. The window test should enter every date with Backtab, and now that typing starts at the day from either side it probably no longer needs to skip the currency income date control.